SQL written for SQLite does not always run on the PostgreSQL server. A unary "+" placed before a column name, which keeps SQLite's planner off an index, is not understood by the server, so such queries fail there. The sales totals code also keeps its own way of binding values for statements prepared on SQLite's native handle. It treats a null text as NULL, while everywhere else a null text is stored as the empty text. Queries should run on both engines, and binding should follow one rule everywhere.

Translate already rewrites SQLite-isms for the server: "[index]" becomes a quoted identifier, " COLLATE NOCASE" is dropped, and "AS INTEGER)" becomes "AS BIGINT)". It does nothing about the "+Column" trick. I'll add a regex that matches whitespace, then "+", then a letter or underscore, and keeps the whitespace and the first letter of the name. Requiring whitespace before the plus and a name start after it leaves arithmetic such as "a+b" and numeric literals like "+1" alone. The cost is that an addition written as "x +y" would lose its plus. The header comment should say the "+" is dropped only when written with no blank after it, so authors know the convention.

In SalesTotals, bindAll duplicates binding logic and differs from BindAndRun on one point. A QString that is null binds as NULL there, but as '' through BindAndRun, and text columns hold '' and never null. I'll move the function into Engine as BindSqlite, next to BindAndRun. A small isNullText helper will be shared by both, so a null text binds as the empty text while other nulls still bind as NULL. Integers and bools bind as int64 and doubles as reals, as before. SalesTotals then calls Engine::BindSqlite, and Engine's header needs a forward declaration of sqlite3_stmt. The query in SalesGroupedSql also gets the group's spelling through Engine::LastOf instead of relying on SQLite's bare-column rule.

Tests should pin down three things. "WHERE +m.Date >= ?" translates to "WHERE m.Date >= ?". "a+b" and "x + 1" come through unchanged. BindSqlite binds a null QString as an empty text, not NULL, and binds a null of another type, such as a null QDate, as NULL.